A machine state still can't carry the scheduler: current time, quantum settings, each CPU slot's block, and which timers are pending and when they fire. Until that is saved, a reload brings a machine back with its timing lost. The scheduler's share of the state should round-trip faithfully. It should also reject data this machine could not have produced, so a bad load leaves the machine exactly as it was.

A cpu_slot can already be saved and loaded with save_cpu_slot and load_cpu_slot, and the input-line flush callback exists. Nothing writes the scheduler as a whole, though. The hard part is its timers. A pointer can't go into a state, so each timer has to be named in a way the loading machine can map back. I'll have the owning machine pass what it knows in a small owner struct: its slots in block order, its own timers in creation order, the shortest period it ever sets, and a lookup from an id to the callback of a pending temporary timer. pgm_board gets a scheduler_owner() to build it. Owned timers are written by index and temporary ones as -1 plus their fields. That keeps the scheduler free of any board-specific knowledge, where a global callback registry would not.

The load has two ways to fail. A structural impossibility makes it return false at once: a count out of range, an owned timer listed twice, or an unknown temporary kind. Short data, or a quantum or period below the minimum, sets the reader's error flag. In both cases the board's existing rollback restores the machine. Tests should pin a save/load round-trip of pending order, the duplicate-owned rejection, a too-short period, and truncated input.